The var tag's `length` system has a test proving that a `mode` other than absent, "0" or "1" leaves the target variable untouched, but it only checks "2". An empty `mode` attribute is an edge case that is easy to get wrong, since it might be read as absent or as "0". The test should pin that an empty mode also does nothing.

The test LengthInBytesAndCharacters runs a table of charset and mode cases through the var tag. Then it sets `n` to 99, runs `length` on "abc" with mode "2", and expects `n` to stay 99. That covers one unrecognised mode value. An empty string is a different path: an attribute present but empty could plausibly fall back to the absent behaviour, or be parsed as a number and come out as 0. Either would overwrite `n` with a length. I want the test to state that an empty mode counts as unrecognised, the same as "2".

I could add a second copy of the three lines, but a small loop over "2" and "" keeps it compact. It resets `n` to 99 on each pass so one case cannot hide the other. The failure message prints the mode in quotes, because an empty value would otherwise print as nothing and be easy to misread.